Band reads of a Mariner dataset need a guarantee: when several datasets are open at once, each must return its own picture. Memory left by a closed dataset may be reused by a later open, but never shared with one still open. This includes pictures of different sizes and a second open of the same file with FRAME=YES. Without this, reads could quietly return another dataset's pixels.

Opening a dataset through OpenMariner and reading its band probably goes through per-dataset pixel memory, which the driver likely keeps after GDALClose so the next open can reuse it. I still need to check how that memory is handed back and handed out. If an entry can go to a new open while its first owner is still open, or if a buffer sized for one picture is reused for a picture of another size, then ReadBand on one handle would show another handle's pixels. Any such fix belongs in the driver's open and close paths. What I want pinned here is the behaviour the user sees, not the mechanism.

The test writes two plans with different line formats, 1023 and 136, so the pictures differ in size. It takes the converter's picture of each as the expected result, then opens and closes each file once so that reusable memory exists. Next it opens small, large, and small again with FRAME=YES, all held at the same time. It checks that the first two handles still read correctly. It then closes third and first, in an order that does not match the order they were opened. A fourth open of the large file comes after that, and both large handles must still match. This covers reuse across sizes, two opens of one file with different options, and reuse after partial closes while other handles stay live.